The grid cannot be driven from the keyboard. Arrow keys, Tab, Enter, F2, Esc, Delete and Insert do nothing useful, and the only way to move the focus is setting the row, which exists mainly for find. Nothing tells a handler that the focus is leaving a cell, so validation has to be hacked into the enter events. I want full keyboard navigation and editing, with every focus move (from code, mouse or keys) raising OnLeaveCell, OnBeforeEnterCell and OnAfterEnterCell in one fixed order, a veto that really cancels the move, and merged and fixed cells handled correctly.

Today SetRow is a minimal body in the stub source. It returns early when the grid has no rows or columns, when Row is below -1 or at or past FRows, or when Row already equals FRealRow. The column is the focus column, or 0 when there is none, or -1 when Row is -1. It then hides the editor and asks OnBeforeEnterCell only for a real row. After that it calls RestoreFocus and ClearSelection, sets the focus cell and raises OnAfterEnterCell. There is no leave event, no column or cell setter, and no key handling beyond the KeyUp override. ClearSelection, RestoreFocus and Init sit in the same stub file, with RestoreFocus as an empty placeholder. The root cause is simple: navigation was never built, only the piece that find needed.

I do not want each key handler to copy SetRow's sequence, because the order would drift between entry points. Instead I define one order in the header comment and route SetRow, SetCol, SetFocusCell, SelectNext and the arrow keys through it. The order is OnLeaveCell for the old cell, then OnBeforeEnterCell for the new one, where false means nothing changes. Next come clearing the selection and closing the editor, the new focus, and its mark. Last is OnAfterEnterCell, plus opening the editor when kgoAlwaysShowEditor is set. The trailing steps go into one private helper, enterFollowUp, and the focus mark goes into drawMovedFocus, which skips drawing when an always-shown editor covers the cell. The four directional searches share one walk, findEnterCell, with a direction flag and a step. Each search leaves (ARow, ACol) unchanged when it finds nothing, so callers can test the result and not fix up the pair.

SetRow's contract changes. Any negative Row now removes the focus instead of being ignored below -1. The editor is hidden before anything else. Row and column come from the focus index through GetRow, GetCol, GetRowByIndex and GetColByIndex. Merged cells need GetRealRowCol so a covered cell maps to its master, and GetSelCell returns that master's cell object, created on first use. CellFixed and EqualCellRect let the searches skip fixed cells and not stop twice on the same merged area.

On the key side, DoKeyDown holds the key table. Its FromEnter flag covers Enter feeding an arrow: it must not step radio cells or append a row on the last row. Several small state flags guard re-entry. FSkipNextArrow is for when the list editor already consumed Up or Down. FSkipNextKeyPress drops the key press after a handled key down. FFocusMoving stops focus loss during a move from repainting. FRestoringFocus guards RestoreFocus. FKeyHandling lets ShowEditor post its opening instead of opening inside a key handler. IsLastTabCell decides when Tab leaves the grid. The window messages WMGetDlgCode, WMChar, WMSetFocus and WMKillFocus go through dispatchKeys.

Beyond the header, the stub bodies of SetRow, RestoreFocus, ClearSelection and Init have to move out of the stub file and be written for real in the focus source, and the key code lives in its own source. I still need to check every current SetRow caller, find above all, against the new negative-row behaviour.

Tests should pin down several things. The exact event order on a move. A veto from OnBeforeEnterCell leaving focus and selection untouched. A negative row clearing the focus. SetRow with no focus column landing in column 0. A move onto a covered cell landing on its master. A failed search leaving its arguments as they were. Enter on the last row not appending. Tab on the last tab cell leaving the grid.